Today a running copy of Velmora leaves nothing beside its database to show the file is in use. Another copy, or another program, can open, replace or move the file under it. When the file is replaced or moved, the next write fails with what looks like a generic read-only error. The running copy should visibly hold the database it has open. If the file is swapped underneath it, the user should be told plainly what happened and what to do.

The backup restore tests end by listing everything under `db->programFolder()` whose name contains VMDB2. They expect exactly one entry, "VMDB2.mdb". That pins down that a restore, including one done beside the journal of a killed writer, leaves no journal or stray copy behind. Once the running copy keeps a lock file beside the database for as long as it has it open, that listing also holds ".VMDB2.mdb.lock". Both assertions then fail, even though the restore itself behaves correctly.

I keep the assertions strict rather than loosening the filter to match only ".mdb". A stray journal or temporary copy must still make these tests fail. The expected list becomes the two names, the lock first. That order assumes `FilesBelow` returns names sorted, so the leading dot comes before "V"; I still need to confirm it sorts. A short comment says the lock belongs to this running copy, so nobody mistakes it for restore debris. These asserts also show that a restore keeps the lock: the restore swaps the database file while the lock beside it stays.

Alongside this, `DbConnection::checked` gains a branch for `SQLITE_READONLY_DBMOVED`. It raises `ErrNum::DatabaseReadOnly` with a message saying the file was replaced or moved by another program and nothing was saved. The user is told to leave Velmora and enter again. That branch probably deserves its own test that replaces the file under an open connection and checks the message.